The platform tests have grown heavy. Comments retell at length what the code and the case names already say. Some checks are implied by others, and some assert the harness's own setup rather than anything the platform layer does. Several cases could be one. The Linux process-group case is the worst: it is long to read, and it is hard to see which checks actually pin the launcher's behaviour. I want these tests trimmed so each line earns its place, while still covering every promise the platform layer makes.

The Linux process-group case checks one thing: the launcher leads its own group for good and holds the terminal while it does. It runs that check in fresh copies of the binary, each in a session of its own and started three ways. The header comment and the comment on RunInnerCase spend several lines each on this. The inner case adds remarks such as "Each copy checks that it was started as the outer case meant", which the ASSERTs right below them already say. I can shorten the header to the point that matters, which is that leading a group cannot be undone and so the case runs in copies. RunInnerCase's comment can become a compact list of the exit codes: the copy's own, 128 + n for signal n, 123 when the terminal is not handed back, and -1 on a time-out. Those codes are the real contract between the outer and inner halves, so they stay.

Some checks are redundant. The breakaway child already has to report sid equal to its pid. A process whose session id is its own pid called setsid, and that also makes it leader of a new group, so asserting pgid == pid adds nothing. Asserting that sid differs from OldGroup adds nothing either, probably, because the child's pid cannot equal the id of a group that is still alive. I keep the sid == pid check and drop the other two.

In the inner case, I want to drop the assertion that the terminal's foreground group equals OldGroup. It checks that the harness set the terminal up correctly. It says nothing about the launcher. The checks that remain still tie the terminal's presence to the TerminalMember start, and the outer session leader still fails with 123 if the terminal is not back with the script's group afterwards. For the SIGTTOU check, the three-line sigaction query can become a single ::signal(SIGTTOU, SIG_DFL) whose returned old disposition is compared with SIG_DFL. That matches the SIGHUP line next to it. When the check passes, it writes back the value that was already there, so it has no side effect. When it fails, the test has failed anyway.

The waitpid loop in the forked session leader retries on EINTR. That process probably installs no handlers, so nothing should interrupt the wait. The ending signal goes to the foreground group, meaning the member's new group, not to the session leader. A plain waitpid should therefore be enough. I still want to look at the fork path once more to confirm no handler is inherited in a way that matters.

The same trimming applies to the shared header and to the neighbouring suites. The report parsing can read line by line with getline instead of doing index arithmetic. The registry fixture can fold into two plain tests, with one loop that checks shadowing and the log lines for each source. The UTF-8 round-trip case can give its lossless-replacement checks to the malformed-sequence case. Comments that repeat a function's name can go. Whether dropping the round-trip case loses coverage I still need elsewhere is something to check against the rest of the suite before I commit to it.

The tests must keep pinning the behaviour. The launcher becomes its group's leader only when it was not one already. The terminal passes to its group and comes back, whether the member ends normally or by a signal. SIGTTOU is ignored only for the hand-over. SIGHUP stays ignored under nohup. Children started without breakaway stay in the old session, and children started with breakaway lead their own session. Each of these still needs an assertion after the trim.